When the stock-check module command runs its Qt windows with the embedded database open, Qt can still open the database's own files. That happens in a file dialog, a print dialog or the names that complete a typed path. Closing that descriptor drops every lock the program holds on those files, so another program could write meanwhile. Nothing but the database should open them while it is open.

Today FileDialog protects itself alone: it holds its own icon provider, which keeps Qt's dialog from reading listed files to tell their types. Other places that list a folder, such as the print dialog's file field or the completer behind a typed path, are not covered. Any of them can open the database, its write-ahead log, its shared memory or the holds beside it. Once such a descriptor closes, the process loses all its locks on that file.

I want one guard for the whole application, made right after the QApplication in runModuleCommand and before any window exists, so that every file model built later lists by name without reading. FileDialog then drops its own member and relies on this. The connection's isDatabaseFile matches by device and inode, so a different path to the same file still counts. Tests should open each listing on the database's folder, or on its shared memory and list another folder, and check the locks are still held while the window is open.